Save handling misbehaves on odd input. Load and save accept a save name up to 256 bytes, yet a fighter's save-name buffer holds far less, so a longer name can be used as a file name but never stored. A huge fighter number also causes trouble: loading walks record by record up to that number even after the file has ended, and saving appends filler records up to it, which can write millions of records. Names that do not fit the save-name buffer should count as missing. Out-of-range fighter numbers should load the last record and never grow the file.

Today LoadSide, SaveSide and CreateSaveFromTemplate all check the name with flowtext::IsPlainFileName(name, 256). That checks that the name is a plain file name, but 256 is not the real limit: the save name has to fit the fighter's SaveName buffer, which holds 55 bytes. A longer name passes the check and is opened or written, but it can't be kept as the side's save name. I'll put one check, IsValidSaveName, in all three places so they agree on the bound. With it, a name that is too long acts like a missing file: load leaves the fighter as it is and writes no temporary copy, and save leaves that file untouched.

The load loop runs `rec` from 1 to f.FighterNo and reads a token and nine fields each time. Past the end of the text, each read fails and changes nothing, so extra passes do no harm except burn time. With FighterNo at INT32_MAX that is about two billion passes. Adding `!in.AtEnd()` to the loop condition stops it once the text runs out. That gives the same result, the last complete record's values, without the wasted passes. Clamping FighterNo itself would be wrong, because the fighter's own number has to stay as it is.

On save, a fighter past the last complete record gets appended, with template records from initial.sav filling the gap so its progress isn't lost. That is right for a real fighter that is missing from an older file. For a stray number it writes a huge file. The fighter table ends at 25, so I'll add kLastFighterNo = 25 and append only when fighterNo <= kLastFighterNo. Then a real fighter still gets appended, and nothing is made up for an impossible number. I should check that 25 really is the last entry of the table the game uses.

Tests should cover the name bound at exactly 55 and 56 bytes. A 56-byte name must load as missing, with no temporary file written, and a save must leave that file's bytes unchanged. A 55-byte name must load normally. For FighterNo = INT32_MAX, a load should give the last record's name, status, skills and stage flags. Saving after that must leave the file byte-for-byte the same and raise no message box.